Text the SDK and the application produce can change with the host process's locale. A client that calls setlocale(LC_ALL, "") with a decimal-comma locale such as German gets numbers like "1,25" where "1.25" is meant. That breaks PDF reports, saved FFT text files and on-screen values, and typed input is read differently too. Numbers should always be written and read with "." and the client's locale should stay as it is. The Tessel FFT diagnostics should follow the same rule.

In this FFT file the diagnostics in NumberOfBitsNeeded and dsoFFT print straight to stderr with std::fprintf. Right now they only format %u and %s, so the locale does not change them. Still, the project is moving all printf-style formatting onto one locale-independent formatter in system/NumberText.h, used through kv::FormatText. Elsewhere that formatter replaces the snprintf and vsnprintf calls in CString::FormatV, FormatNumber, SaveFftToText and the device name in dsoSearchDevice. The parsing and fixed-point helpers that lived in the document code move there as well. Sending these messages through the same formatter and writing the result with std::fputs keeps one formatting path. It also avoids a loose fprintf that someone might later give a %f. Calling setlocale around the output is not an option, because the client's locale must stay its own and setlocale is process-wide.

The message texts stay word for word the same, newline included, and so do the early returns. The temporary std::string from FormatText lives until the end of the full expression, so passing c_str() straight to fputs is fine. A test is needed that sets de_DE.UTF-8, checks that localeconv() reports ",", and prints a report to the PDF printer. It should then find "/MediaBox [ 0 0 595.2 841.92 ]" in the file and confirm the decimal point is still ",". The rest of the SDK probably still needs a search for any leftover printf or strtod calls.